When the test that loads every line-boundary truncation of a real .x file fails, the failure message does not say which cut broke it, so the failing prefix has to be found by hand. Failures should report which truncation point they came from. That loop should also be shared rather than written inline.

Right now EveryLineTruncationOfARealFileReadsSafely walks the newline positions with text.find and loads text.substr(0, at + 1) through loadD3DX. It skips cuts that fail to load, counts the successes, and asserts that every face index lies between 0 and getVertexCount(). When the ASSERT_TRUE trips, gtest reports only the assertion. The position `at` never shows up, so I can't tell which prefix went wrong. The helper header already has forEachTruncation for byte-by-byte cuts. A line-based sibling, forEachLineTruncation, belongs next to it. It would open a SCOPED_TRACE giving "cut after byte N of M" and hand each prefix to a callback, which is better than adding a trace by hand in this one test.

The callback form brings one subtlety. The `continue` that skips a failed load becomes a `return` from the lambda. ASSERT_TRUE inside the lambda now ends only that invocation, not the whole loop, so later cuts still run. The cuts stay the same: every prefix that ends just after a '\n', including the whole text if it ends with one. The test should keep checking the index bounds and that successes stays above zero.